Names made of several words, like "a b c" or "a 2 b 3", should tokenize as one identifier. The rules for when white space joins words and when it is dropped are not pinned down by any test. Very long names, whether many plain words or a bracketed name full of escaped brackets, also need to process in linear time; a naive approach can take a minute or more. The existing time check reads the wall clock, so it fails when the build machine is busy. Timing should count only this process's own CPU time.

The test file already checks how texts become tokens. `Tokens` runs `Process` and prints each token as kind, text, value and UTF-16 position. `LongHostileTextsCutInLinearTime` feeds in a text of 50000 quoted strings plus a million spaces and checks the time with `std::chrono::steady_clock`. Wall time also counts the time the test spends waiting for a CPU on a loaded runner, so the 20-second bound can fail for reasons that have nothing to do with the tokenizer. I'll replace it with a small `CpuSeconds` helper built on `std::clock()` divided by `CLOCKS_PER_SEC`. That means swapping `<chrono>` for `<ctime>`, while keeping the same 20.0-second limit.

The joining rule is the main thing the tests have to state exactly. White space joins a name to the name or number that follows it, and a joined name keeps joining. So "a 2 3" is one identifier. A number at the start does not begin a name, so "2 a b" is a number and then the identifier "a b", and "1 2" stays as two numbers. Joining stops at anything else:
- an operator, where "a b + c" drops the spaces around the plus;
- a unit such as mm;
- a function such as sin;
- a string;
- a parenthesis.

The white space inside a joined name is kept exactly, tabs and newlines included. The white space at the edges is left out of the token, so " a b " gives the span 1 to 4. Bracketed names join too: "[a] b [c d]" becomes "a b c d" over the whole span, and an escaped bracket inside brackets becomes a plain bracket. The tricky case is "a 2mm b". There the 2 joins the name, and the unit then stands on its own.

I'll lay these cases out as a table of rows, each under `BOOST_TEST_CONTEXT`, in the same shape as `TextsBecomeTokens`. When one case fails, the message then names the input.

After the table, a larger name of 30000 pieces checks that the join holds at scale. It mixes "word" followed by a tab with "7" followed by a space, and ends in "end". It must come back as exactly one `Identifier` whose text equals the input and whose position runs from 0 to the full length. That catches a token being cut in the middle, and it catches the whitespace being normalised.

Speed is the other concern. If joining rebuilds the accumulated name each time a word is added, the cost grows with the square of the length. The same happens if removing each backslash in a bracketed name shifts the rest of the string down by one. At the sizes I have in mind, that takes a minute or more. I still need to check how the tokenizer builds a joined name and how it removes escapes. Probably both should append into one buffer in a single pass. Positions must keep counting the original UTF-16 units, so the escaped text keeps its full span.

I'll add the timing cases to `LongHostileTextsCutInLinearTime` rather than creating a new test, because that test already exists to catch inputs that take superlinear time. One input is 400000 copies of "w " followed by a final "w". The other is a bracket holding a million escaped closing brackets. Each input is timed separately with CPU seconds against the same 20-second bound, and each must come back with `isIdentifier()` true. Checking that the result is an identifier also keeps a quick wrong answer, such as splitting the name into many tokens, from passing the timing check.